Our libFuzzer harnesses each carry their own identical copy of the same setup: the working-folder variable read from KARTEIWART_FUZZ_ORDNER, the collected messages, the invariant check that prints and aborts, and the hookup of the message display. Keeping these copies in step by hand is error-prone. I want that shared environment defined once and used by every harness, with unchanged behaviour.

Right now this harness defines its own file-local Ordner string, a Meldungen vector, Verletzt (prints "Invariante verletzt: …" to stderr and calls std::abort) and Pruefen. In LLVMFuzzerInitialize it reads KARTEIWART_FUZZ_ORDNER, checks that the variable is set and names an existing directory, stores it, and binds plattform::MeldungsanzeigeBinden to a lambda that appends each message to Meldungen. The second harness I'm touching has a copy of this that matches word for word, so any fix to one has to be repeated in the other. Probably more harnesses follow the same pattern and still need a look.

I'm moving all of it into a shared header, Fuzzumgebung.h, with a fuzz namespace and a single fuzz::UmgebungEinrichten that does the environment check and the message binding. I'm not rewriting every use site. Each harness pulls Meldungen, Ordner, Pruefen and Verletzt in with using-declarations, so its body stays as it is. LLVMFuzzerInitialize shrinks to the one call plus return 0. Whoever launches the fuzzer, such as fuzz/kurzlauf.sh, still has to supply the folder and delete it afterwards. The old code had a comment explaining why: libFuzzer exits without running exit handlers. That comment should go with the new setup code.

The shared source has to be added to both fuzz targets in the build. A quick test should confirm two things: a missing or non-directory KARTEIWART_FUZZ_ORDNER still aborts with the same message, and messages still end up in Meldungen.